In the hour table, an activity can be stored without a start time (a start of 0 means no time). Today its end date, end time or duration can still be typed or pasted in, and those end times count nothing. Such edits should be refused with a clear message telling the user to set the In date and In time first. The stored end should stay as it was.

There are two paths that write end-side values. One is the single-cell edit handler, HourTableChanged. The other is the paste/range path, StoreRow. Neither checks whether the activity has a start before it works out an end from the edited column. So a Duration or EndTime typed or pasted on an entry whose StartTime() is 0 goes through to the edit or store logic. The existing CalendarRefusal only turns away the no-time moment as a value. It does not catch an end that is set while the start is missing, so I want a separate check with its own message.

In HourTableChanged, when the column is kEndDate, kEndTime or kDuration and the start is 0, I rewrite the row from the activity, clear the pending update and refuse the cell. In StoreRow, when the range covers the end and the computed start is 0, I rewrite the row and refuse at max(FromCol, 1). Both paths return before anything is stored.

The message text goes in a shared helper next to CalendarRefusal. A test should type a duration and paste an end time on a no-start entry. It should then check that the start is still 0, that the stored end is unchanged, and that both refusals carry the message.